The offline sign-in tests end their checks with a loose "settle" pause. Nothing makes sure the server calls that a sign-in or sign-out starts have really finished before the assertions run. Because of that, a test can pass or fail depending on timing, and a step that never finishes goes unnoticed. Each test should wait for exactly what its step can start, and it should fail loudly when that does not end.

Today these tests call `settle()` after signing in, after signing out offline, and after a tap that does nothing. It is an untyped pause and it returns nothing, so a hang or a slow call is hidden. The fixture offers `finishServerCalls()` instead, which reports whether the outstanding server work ended. That lets me turn each server wait into an `ASSERT_TRUE` with a message such as "home's start-up calls end". After reaching home and after signing out, there really are server calls to wait for, so that is the right replacement there.

The case with no stored credentials is different. It goes offline before typing, so no request goes out, and whatever the tap triggers runs on the main queue, including a possible "No Internet" popup on a mismatch. Here `uitest::drain()` is the precise wait, so I include the UI testing header and alias the namespace as `uitest`. Waiting on server calls would prove nothing in this case. The same swap is already made in the other sign-in, reset-password and Azure tests that used `settle()`. The assertions stay the same: in the offline no-credentials case, no failure popup, no loader and no home screen should appear once the main queue has drained.